In a cluster, logging in means asking the other nodes for the nick first. While that claim is under way the client is not yet a room member, so it hears nothing of users who join, leave or change state. Once it is logged in, its user list is stale. After a granted claim, the client should get what it missed since it last saw the roster.

Today getUser sends the room's user list to anyone who asks. In a cluster (when m_room.link() is non-null), claimThenJoin sets m_claiming and waits for RoomLink's answer. On Granted it goes straight to joinRoom. During that wait the session is not a member, so broadcasts of AddUser, DelUser and StateUser never reach it. The roster the client holds is then whatever it last fetched, which can be out of date. I plan to remember which nicks the client was last told about, in an optional vector. getUser records it when the room is linked and the client is not logged in. claimThenJoin records it only if nothing was recorded yet, so an earlier GetUser reply stays the baseline. On Granted, before joinRoom, I send the Room's difference against that snapshot: DelUser for nicks now gone, AddUser for new members, plus StateUser when their state is not 0. I clear the snapshot with std::exchange on each reply that still matches the ticket, and also in abandonClaim so a dropped claim leaves nothing stale. Resending the whole user list instead would duplicate entries the client already has.

The comparison against current members has to use the lowercased key, not the raw nick. A test should pin down three cases: a user joining during the claim shows up as AddUser with state, a user leaving shows up as DelUser, and an unchanged roster sends nothing extra.